When --undo runs over a subtitle script that BigSub never scaled, the script is left alone and "nothing to undo" is printed. The run, however, still counts that file as changed, exactly like a script that really was restored. Any summary or tally that separates changed files from untouched ones is therefore wrong for undo runs. Scripts with nothing to undo should be reported as unchanged, and still not as failures. Separately, the file names in the script messages should be shown the same way the rest of the tool shows them, rather than printed raw.

Today undo_scaled_script returns a bool, and the caller in run_cli turns true into Done::changed and false into Done::failed. The function has three real outcomes: it fails, it writes the undone bytes, or it finds nothing to undo. The third case returns true after printing "nothing to undo", so it is indistinguishable from a real undo and gets tallied as changed. The boolean simply cannot carry the distinction the caller needs.

The fix is to have undo_scaled_script return Done directly: Done::failed for read, undo, write or out-of-memory failures, Done::unchanged for the nothing-to-undo path, and Done::changed after a successful write. I could instead add an out-parameter or a second flag, but Done already exists and is what the subtitle path and the run's bookkeeping use. Returning it keeps run_cli honest without inventing a parallel signal. script_failed stays a bool-returning helper for scale_script_file, so in undo I call it for its message and then return Done::failed. The header and its comment need the new return type. In run_cli the scale and undo branches split, because scale still yields a bool mapped to changed or failed, while undo's result is stored as-is. Note that on standard input with nothing to undo, the bytes still pass through to output, and the result is still unchanged unless that write fails.

While touching these messages, I route every file name through shown(file) instead of streaming it raw. That covers the failure line, the scale summary, and both undo lines, which probably brings "-" and odd names in line with the subtitle messages. A test should check that a never-scaled script under --undo counts as unchanged rather than changed, that a scaled one counts as changed, and that the stdin pass-through still happens.